When someone edits a database module and presses OK, the editor closes at once. The caller writes and stores the module only after that. So if the name or search key holds something the database cannot keep, or the store fails (for example because another entry already has the same key), the error comes only after the dialog is gone, and what the user typed is lost. The fix should check the name and key and run the store while the editor is still open. Any failure should be shown in plain words, and the editor should stay open with the typed values so the user can correct them and press OK again.

Today EditModule runs exec(). On Accepted it calls StoreModule on the module and returns true, and the caller saves it afterwards. By the time anything can fail, the dialog is gone. The first-generation editor, TfrmDBModuleEdit, has the same shape: it calls WriteModule after exec(). Its header admits that a failure after OK can leave the module partly written and not stored.

I want the work to happen inside OK. I'll override accept() and keep the module pointer in FModule while EditModule runs. The caller's save goes in as a std::function, TStore, that raises on failure. It defaults to empty so existing callers still compile. In accept(), when a module is set and the editor is not view-only, I check edName and edKey with DBTextError. On an error I show the message, focus the field and return without writing anything. Otherwise I run StoreModule and then the store. Any std::exception goes to ShowDBFailure with "The module \"%s\" cannot be saved." and I return, so the dialog stays up. I considered validating in the caller and reopening the dialog, but that rebuilds the form and loses typed state. Keeping the loop inside accept() is simpler. The view-only path skips all of this and just accepts. The first-generation editor gets the same treatment, but it checks only the name.

A test should cover three steps. First, a key with a lone low surrogate shows the half-pair message and the store is never called. Next, a store that throws a UNIQUE-constraint error keeps the form visible with the name and key intact and shows the user-worded message. Finally, a second OK stores the module, EditModule returns true, and the stored name and key match what was typed.